When the package is removed, the loaded extension keeps honouring whatever CPU mode and dimming preference it last read from the preferences file. It keeps re-reading that file until the process ends. Before removal, the preference snapshot should fall back to native behaviour (no mode, no switch) for the rest of the process and stop touching the file. Otherwise an uninstall leaves a stale mode in force.

Today the snapshot in this header caches decoded flags with a read time. `fresh` treats a cached value as valid only while `now - readTime` is under `kReuseWindowNanoseconds`, and `kNeverRead` marks the unread state. Once the window passes, `refreshSlow` and `readFile` go back to the file. So there is no way to pin the snapshot to "nothing set" for good. A stand-down handler, which the observers will run on a global queue before removal, needs exactly that.

I'll add `standDown()` and a sentinel read time, `kStoodDown` equal to `INT64_MAX`, that `fresh` always accepts. That adds no atomic load to the hot path, only comparisons. The alternative, a separate stood-down flag, would mean another atomic load in every check. Because `kStoodDown` differs from `kNeverRead`, the never-read test in `fresh` still behaves the same.

In the implementation, `standDown` takes the reading flag and never releases it. It waits on a reading that is already in progress, so that reading is the last one. It then stores zero flags and the sentinel time, and wakes anyone waiting for a first read. `resetForTesting` must clear the reading flag so tests can recover.

Tests should pin down three things. After stand-down, `fileReads` no longer grows even as the clock advances. The decoded preference is native. A caller blocked on the first read returns.